When the window keeps a calendar as it was opened, to serve as the base for later merges, it has to read the file from disk a second time. The document should instead be able to hand over the bytes it already read on open, including an encrypted file's sealed bytes, so the merge base costs no second read.

Today OnOpenDocument reads the file into fileBytes, takes its identity, and closes it unless m_bKeepLock is set, before the password prompt. On success it stores the identity in m_DiskFile, the lock and the key, but it does not keep the raw bytes. A window that wants a merge base therefore has to reread the file, and by then the file may have changed. So I will capture the bytes right after reading. That means a prefix of fileBytes.data up to fileBytes.size, taken only when a new m_bKeepOpenedBytes switch is on, so that other users pay nothing. The capture happens before the file is closed and before decryption, so for an encrypted file these are the sealed bytes. For a plain file the prefix probably shares the buffer that unread records already point into.

I commit m_OpenedBytes and m_OpenedFile only on the success path, next to m_DiskFile. A failed or cancelled open therefore leaves the previous pair alone. TakeOpenedFileBytes still needs writing. It should return the bytes once and then clear them, and it should return nothing when the document no longer holds that file as read. That probably means comparing m_OpenedFile against m_DiskFile, and RestoreFile and saves need a look too. Tests should pin down four things: the bytes equal the file's contents, a second take returns empty, nothing is kept when the switch is off, and the bytes are empty after a save or a change of file.